Image input cannot be a pipe or FIFO: the readers need a seekable file with a name. Such input should be read once into a private temporary file. That file must be removed afterwards, even when a signal interrupts the program.

Today, temporary files exist only for `OutputFile`, which writes beside its target and renames on commit. A registry lets the signal handler unlink those files: 16 fixed slots, marked in use only once the name is complete. A scratch copy of piped input is never committed, so `OutputFile` does not fit. I want a small owner, `TemporaryFile`. It makes an `orvalen-XXXXXX` name in `$TMPDIR`, or `/tmp` when that is unset or empty, and keeps the caller's suffix through `mkstemps` so format libraries still recognise the type. It registers the path for the handler and closes, unlinks and unregisters in its destructor. `readBack` returns the contents, or false with errno set.

The reading, rendering and writing threads will now register files concurrently. `RegisterTemporary` and `UnregisterTemporary` therefore need a mutex; the handler only reads. A path at `PATH_MAX` or longer, or a full table, is silently not registered. Tests should pin the location and suffix, removal on destruction, the round trip through `readBack`, and the `FileError` text "WHAT: cannot make a temporary file (cause)" when the folder is missing.